The shared table of sample workbooks, which both the renderer test and the LibreOffice page check use, only covers some sheet kinds at some font sizes, and each sample is picked by hand. The table has no 按大小排列 entry at all, and nothing from the mixed 超级出题 sheet, its 竖式转换 sheet, or 自由出题. A wrapped cell that one font size leaves too narrow or too short can therefore print wrong without any check failing. I want every sheet kind the program writes checked at all three font sizes, with answers. Adding a new kind should mean adding one row.

Right now paper_samples() is one hand-written static list passed through with_wrapped_cell_samples. That helper adds 分数 and 算24点 at the three sizes with answers, plus the two vertical kinds in their four modes. Everything else is a single point chosen by hand. Three operands appear at 标准 and 中号, and 大号 only across two pages. 填空 appears only at 大号 with 50 题. 按规律填数字 appears only at 中号. 克与千克 appears only as g_kg_bidaxiao at 大号. 破十法 has no options set at all. Coverage is uneven. This matters now because the ordering form switches from a fixed font size to wrapped cells whose size depends on the widest line. The three-column writer now takes an optional WrappedLayout instead of ThreeColumnForm, and rows are at least 32 high rather than exactly 32. That behaviour changes per font size, and 按大小排列 has no sample in the table at all.

So I'll split the function by what each group covers. every_kind_at_every_size() holds one base row per kind, with that kind's own options and page count. It expands each row across 字号：标准, 中号 and 大号 with answers on, and applies the kind's own change after setting the answers and font size, so the kind's own options are applied last. with_vertical_mode_samples keeps the four vertical modes, since font size does not cover them. with_layout_samples keeps the layout cases that are not about size: two-page runs, the sixty-problem vertical conversion, the narrower column. I could have appended more hand-picked rows to the old list, but then each new kind would keep having to choose which sizes to test. The loop makes every size the default.

The kind rows need a few things that don't exist yet. One is a mixed() runner over two entries, one of them three three-digit operands, which is the widest line a standard sheet holds. With shushi on and per_type_count 15 the same runner yields a 30-problem vertical-conversion sheet. Another is a free_setting() runner that draws five operands in 100..999 with a 9999 result cap, using the random source as the draw callback. It fails the run if nothing is drawn or the workbook is not Saved. I also want an ordering_range helper that sets the two 按大小排列 range keys from kOrderingKeyA and kOrderingKeyB. Ordering gets two ranges: 1..100, and -99..999, whose longer numbers with a minus sign stress the width fit. 凑十法(A), 凑十法(B), 破十法 and 平十法 expect one page. The others expect two.

The rows that become redundant go away: 填空 at 大号, 按规律填数字 at 中号, 长度运算(英文) at 大号, and the two three-operand single-page rows. The two-page ordering case at 大号, with range 1..100 and four pages, is added to the layout group, because multi-page output is not something the size loop covers. The 克与千克 row now uses the conversion-and-comparison mix, g_kg_huansuan_and_bidaxiao_hunhe, instead of bidaxiao alone. The header comment should say that a new kind joins at every size with one row.

One edge case is the lambda capture. Each expanded sample has to copy the kind's options function and the size string rather than refer to loop variables. Another is that sample names stay unique by appending the size, which keeps failure output readable.

What the tests should pin down: every kind at every size prints on exactly its page count. With the ordering cells now shrinking one size when the widest line overflows, 中号 and 大号 ordering sheets should still fit the page in LibreOffice. Whether the Calibri width table measures '<' and '>' correctly, so the fit computation is accurate, is worth a look. The renderer and LibreOffice tests may need their expectations checked against the larger table, and the run time of roughly three times as many samples is worth watching.